Database files can come from elsewhere, yet every connection leaves the schema writable for its whole life, and any trigger stored in a file runs during our statements. Opening a file should apply fixed, careful settings. The engine's own column widening must keep working.

Configure turns SQLITE_DBCONFIG_DEFENSIVE off on every connection, only so that the column-widening rewrite can set writable_schema and update sqlite_schema. Nothing limits that to the rewrite, so it stays open for all statements. Triggers inside the file also fire whenever our deletes or updates touch their tables. I want one place that holds the settings for a freshly opened file. Configure calls it in place of the DEFENSIVE line, after the DQS settings and before RegisterFunctions. That is better than adding more sqlite3_db_config calls inline, because other code needs the same settings too.

RewriteDefinition then has to ask for its catalogue write explicitly. It gets a scoped OwnCatalogueWrite, taken inside its transaction before writable_schema goes on. Tests that use a trigger to refuse a delete, standing in for a full disk, now need a switch that lets triggers run. They must restore the old value. Tests should check that a trigger in a file does nothing, and that widening still succeeds.